The registry and world loaders report problems by appending lines to an optional string the caller passes in. When a caller omits it, the problems are silently lost. Loading should hand back the problems alongside the loaded registry or world, so callers can't drop them by accident.

Today LoadPrefixRegistry takes a std::string* errors that defaults to nullptr and returns a bare unique_ptr<Registry>. LoadRegistryExports and LoadWindowsWorld follow the same out-parameter pattern and pass the pointer down the chain. With the default, problems vanish unless the caller thought to ask. I'm switching to a returned pair, a Loaded<T> with value and problems coming from a result header, so the problems travel with the result. I'm not just removing the default, because a list of entries is easier to merge than a concatenated string. LoadWindowsWorld can then collect the hive problems and append the exports' problems to them.

Every caller has to change. Callers that don't care about problems take .value. The tests that checked the error string either structured-bind both parts or keep the whole Loaded, and flatten the problems with JoinProblems, so that existing assertions still work: empty for a clean Wine prefix, and a mention of "system.reg" or "missing.reg" for bad inputs.